A few things about the timed practice exam go wrong for screen reader users. If the time runs out while a question box or dialog is still open, the result window opens on top of it. The result page's first line, which is what a reader speaks first, does not say that the time ran out. The spoken time messages also get singular and plural wrong, for example "1 seconds" and "1 minutes". The exam should end only once any open box is closed. The summary should begin with "Time is up." when the clock ended the exam, and every spoken count should agree with its number.

Today OnExamTick refreshes the clock and then, as soon as TimeIsUp is true, calls FinishExam. It ignores anything else that is open. A modal box the user is in the middle of answering then has the result dialog stacked on it. Focus jumps away, and a reader user loses track of where they are. I want the tick to keep calling ShowExamClock so the visible clock stays current. After that it should return early whenever QApplication::activeModalWidget() is non-null. The next tick after the box closes then finishes the exam. I prefer this to stopping and restarting the QTimer around every dialog, because that would mean touching each place a dialog opens. Asking Qt whether a modal widget is active covers all of them in one spot. The same early return also holds back the spoken warnings while a box is open, which seems right.

The result summary comes from ExamResultSummary, which now only says "Passed" or "Not passed". I'll prefix "Time is up. " when result.timeRanOut is set, so the first spoken line gives the reason the exam ended. The existing run-out-of-time test checks the start of the page, so its expected text has to gain that prefix.

For wording, StartExam, the warning in OnExamTick and OnTimeLeft all build "%1 minutes" or "%1 seconds" by hand. I'll route them through one small Counted helper that picks the singular for exactly 1. Zero stays plural, so "0 minutes" is still correct. The "Less than 2 minutes" branch for under 120 seconds stays as it is.

Tests in the study suite should pin all of this down. For the clock, I use the test clock and move past the limit, probably ten minutes for the sectioned bank since the existing test runs out after ten. I open a modal QDialog on the view's window and tick. The exam must still be running. Once the box is destroyed, the next tick must end the exam, and the last caption must be "Practice Exam Result". For the warnings, a tick at five minutes left should say "5 minutes left in the exam.". Moving to 59 seconds left should give "Less than 2 minutes left in the exam.". ID_TIME_LEFT there should say "0 minutes 59 seconds left. 0 of 3 answered.". Moving 58 seconds on must give "1 second", singular. The test reads the spoken text through ScreenReaderNotice::Message, so this file needs that header.

Alongside this, Return should no longer press Finish during an exam. In BeginExamMode the button stops being default and Return stops pressing the default. EndExamMode restores both. The Finish question should offer No first. That belongs to the keyboard tests rather than here.